When neither HOMEPATH nor HOME is set, the program still builds paths such as "/Documents/Couturaline" and "/Documents/para_windows_2.bin", so the data root, the folder it switches to, and the settings file all point at the top of the file system. With no home folder, it should read, write, create and enter nothing there. Two other things need fixing. The "last project" button at start-up should follow the recent-project slot stored in the saved settings. And a data root created under an existing Documents folder whose name has different case should go into that folder rather than a second one.

Right now the main window code has its own helper, dataRootFromHome, which appends "/Documents/Couturaline" to homePathEnv() and runs the result through findCaseInsensitive. enterDataRoot uses it, and FormClose separately rebuilds the same string by hand. ensureDataRoot already refuses to create anything when home is empty, but when the folder is missing it calls mkpath on the literal home + "/Documents/Couturaline". If the user has "documents" in lower case, that literal creates a parallel "Documents". The deeper fault is that an empty home still yields an absolute path at the root, and SettingsFilePath has the same problem.

I want a single place in the platform paths layer that answers two questions: where the Documents folder is and where the data root is. Each should be resolved case-insensitively one level at a time, and each should be empty when there is no home. I'm not adding another guard to every caller, because that is exactly how FormClose and the settings code drifted apart. enterDataRoot, ensureDataRoot, FormClose and SettingsFilePath will all go through it, and mkpath will target the resolved data root. An empty result has to mean "do nothing". I still need to check that setCurrentFolder with an empty path leaves the current folder alone, and that reading and writing settings with an empty path are no-ops that keep the in-memory record.

While I'm in RunConstruction, step 43 tests a bare RecentProjectSlot. It should read Settings.RecentProjectSlot, the value that came from the settings file. A value of 0 hides the button, 1 shows it, and any other value leaves the designed state alone. I'll also pass the install folder to the process module next to setCurrentFolder, since companion programs live there. In StartUp I'll call EnterImagesFolder before the splash is closed rather than after.

The tests should cover several things. The path helpers should return the not-yet-created names, then the existing folders in whatever case they were made, with HOMEPATH preferred over HOME, and empty strings with no home. Settings with no home should write no file, either at "/Documents" or under the temporary home. The splash with no home should create nothing. And the button should be hidden or shown for slots 0, 1 and 5.